Loading a binary model fails with a size mismatch whenever the run has an analysis-case file whose array values cover groups of submodels the model doesn't have. The run driver adds every array value from that file to the program's counts before the load. The model only takes the ones that apply, so the integer and real array value totals in the file come up short. The load should accept such a model. The check should still reject files whose totals really differ from the sizes the program was built with.

Right now LOADB reads the file, closes the analysis-case seam with acda_close, and then calls totals_match. That function compares each total in the directory and in the array offsets against the matching FLAGS count. For integer array values it compares s.array_offsets[1] with FLAGS.NumIntegerArrayElements. For real array values it compares s.array_offsets[2] with FLAGS.NumRealArrayElements. The driver has already raised those FLAGS counts by everything in the analysis-case file. Values for submodel groups the model lacks are never loaded, so they never show up in the offsets. The comparison then fails, status becomes 1, and the load stops even though nothing is wrong.

The honest fix is to take away what was not loaded from the expected count. I don't want to relax the check, for example by allowing the file total to be smaller. That would hide real mismatches, and the comment says nothing may be indexed by sizes until they are known to hold. I also don't want LOADB to reach into FLAGS and change the counts. Other code probably relies on them staying as the driver set them, though that still needs a look. So totals_match will take two extra arguments, the words and the values not loaded. I will subtract them in 64-bit, casting the FLAGS count first so nothing overflows.

Those amounts have to come from the analysis-case side, which is the only part that knows which groups it skipped. So the seams structure needs an optional acda_undelivered callback. It must be read before acda_close, because the state is probably gone after the close. I will guard it with a null check and default both amounts to zero. Setups without the callback then behave exactly as they do now. That callback and its implementation live in other files, which also need the change. The information-word and character counts stay as they are.

A test should build a model with an analysis-case file that includes values for a missing submodel group. The load should succeed, and the integer and real totals should match after the subtraction. Two more cases should still fail: a true shortfall in array values, and the same file loaded with the callback absent.